A number field in the forms accepts any keystroke or paste, letters included. Whatever does not parse as a number is then quietly ignored, so users think they entered a value that was never kept. The field should refuse non-numeric input as it is typed or pasted, and whole-number fields should refuse a decimal point.

Today NumberEdit is a right-aligned QLineEdit with no validator. Its textEdited handler trims the text and calls toDouble with an ok flag, so "12a" or "abc" simply fail the parse. The user still sees those characters, but they probably never become the stored value. The cause is that nothing stops such text from getting in. Rather than adding warnings after the parse fails, I am attaching a QRegularExpressionValidator in the constructor. It allows an optional leading minus, digits, and an optional dot followed by digits. Partial states such as empty, "-", "." or "3." still match, so typing is never blocked midway. Empty, "-" and "." still fail toDouble, and the existing ok check already deals with them, while "3." parses as 3.

When setDecimals is called with zero, I install a second validator with a digits-only pattern, so a dot cannot be typed. The pattern only knows the '.' separator and no grouping marks. Whatever showValue writes for setFormat formats still needs a look, to make sure it stays consistent with the validator. Tests should check that a typed letter is refused, that a pasted "12a" is refused, that "-3.5" is accepted, and that "." is refused once decimals is zero.